When DISPLAY names an X server that accepts the connection but never answers (hung or stopped), starting the program just hangs forever inside SDL's video init, and nothing explains why. It should instead give up after a few seconds with a clear "no display found" message that names the silent display. A headless run should still work as before.

Today this file decides only whether any display is named at all. NoDisplayNamed checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and NoDisplayReason builds the "no display found (…): run it from a desktop session, or set SDL_VIDEODRIVER=dummy…" text inline. A server that accepts the connection and then stays silent gets past those checks, and Xlib waits on it indefinitely. The window code will probe the X display on a thread with a time limit. This file needs two things: a message for that case that keeps the same wording, and a rule for when the probe is worth running at all.

I'll factor the shared message into an anonymous-namespace helper so NoDisplayReason and the new SilentDisplayReason(display, seconds) can't drift apart. A null display prints as empty. The probe should run only where SDL would try X first, so XDisplayTriedFirst requires DISPLAY to be set and either no SDL_VIDEODRIVER or one whose FirstName is x11, compared without regard to case. That way dummy, offscreen or wayland-first runs are never delayed. Tests should pin the exact message for ":7" at 5 seconds, and cover the cases of empty driver, "X11,wayland", "wayland,x11", and an empty DISPLAY.